Interrupted downloads leave hidden partial files next to their targets, and these pile up forever. A finished write can also be lost on a power cut right after it completes. I want leftovers from writers that died to be cleared the next time the same file is written, without touching anyone else's. I also want a completed replacement to survive a power cut.

PendingFile writes a temporary beside the target and, in commit, flushes it and renames it over the target. A failed write leaves no trace. A process that dies mid-write, though, never cleans up, so its temporary stays for good. The rename is also only durable once the folder itself is flushed, so commit should flush the folder after renaming. I'll document both behaviours in the header.

I'll name the temporary after the target and the writing process's pid. A later writer of the same target can then find leftovers and remove only those whose pid is no longer running, probably checked with kill. Clearing every temporary of the target would break a concurrent live writer. If a pid is reused, the stale file is simply kept, which errs on the cautious side. The test should pin three things: a dead writer's temporary goes, a live writer's stays, and a dead writer's temporary for a different target is left alone.